The exported file-transfer entry, NubrixelDLL, is never exercised through the public C interface the way a calling program actually uses it. The existing transfer tests drive the internal function with their own state and log. What is wanted is end-to-end coverage at the exported boundary: a large send that survives dropped connections, a receive that resumes after a drop, and calls that pass null buffers. This matters because callers depend on the exported return codes, the restart-name buffer, the message text and the retry behaviour to finish transfers without starting over.

The exported tests in this file currently cover the network entry's message handling, for example a server refusal ending up as "520 Ocorreu um erro nao previsto" in the caller's message buffer. File transfers have their own suite, but it calls an internal NubrixelDLL overload that takes an explicit state and log object. Nothing checks the nine-argument exported NubrixelDLL the way a program really calls it. In that path, registration comes from RegistraParametros and the caller owns the restart buffer, the file-name buffer and the message buffer.

The behaviour I care about is the caller's retry rule. The program makes a first call and, while the failure repeats, up to five more, passing the same restart buffer back each time. So I want a fixture derived from QntExportacoesRede that sets up four folders: origin, destination, work and problem. It registers through RegistraParametros with a log under the temp folder, gets a ticket from the fake server's catalogue, and fills the restart buffer of QNT500_TAM_REINICIO with blanks. The helper loops at most six times, stops on 1 and returns every result. That shows exactly how many attempts a scenario costs. The file-name buffer is padded to at least 13 bytes because the library may write a name back into it.

For the send, I write about 50 MB of billing-like CR LF lines, half digits and half repeated text, so the compressed stream is still large: over 10 MB, and a couple of hundred chunks. The fake server's handler drops the connection at chunk 40. At chunk 120 it first catalogues the chunk and then drops, so the server has the data but the reply is lost. The second drop is the harder case, because the library must resume from the server's position and not from its own. I expect results 18, 18, 1, the message "Arquivo enviado OK", and a restart name of "10000001.rne" in the buffer at the second drop. After success the buffer's first byte should be cleared to '\0' and the work folder should be empty. On the server side there should be one transfer, with one start, two restarts and three keys. The chunk count must equal the total divided by 99,000 rounded up, and the rebuilt file must match the original by SHA-1 and size.

For the receive, I offer 300,000 random bytes under the name "SMHRET00001.075" and set the server's chunk size to 1,000. On the second chunk I close the connection and switch the chunk size to 99,000, so the resumed transfer uses larger chunks. I expect 18 then 1, the message "Arquivo recebido OK", the destination file matching byte for byte, and an empty work folder. To prove the resume happened, I look for a receive-chunk request whose data at offset 55+48 carries "00000000001000", the local length after the first chunk. I also expect two receipts: the first flagged as an error and the second clean.

Null buffers are an edge case a careless caller will hit. Passing null for the restart buffer, the destination folder and the message buffer on a tiny send should still return 1 and not crash. With every argument null, the call should return 547.

Supporting this needs things from other files: a Resposta that closes the connection, a handler hook, the catalogue's transfer settings, and the server's records of sent files and receipts. Those may still need adding or checking in the fake server. In this file I add the headers for filesystem, fstream, random and mkdir, and a Fecha helper that builds a closing Resposta.